Rendering to a YUV4MPEG2 video file (show.y4m) should behave like GIF and PNG output when the disk fills up. The render should fail cleanly and leave the directory exactly as it was, including any show.y4m from an earlier run. Nothing half-written or temporary should be left behind. Today the full-disk tests cover only GIF and PNG, so video output has no such guarantee.

Today TY4mWriter writes through a QSaveFile, or through a QFile on stdout when the path is "-". Each write is checked with Check(), and Commit() calls QSaveFile::commit(). The GIF and PNG paths already go through TOutputFile, which probably carries the shared handling of temporary files, refused special targets and stop signals. So I move the video writer onto TOutputFile and keep the stdout branch separate. That is better than adding more checks around QSaveFile, because the behaviour stays in one place. Put() replaces Check() and reports the error string of whichever output is in use. I also compute FPlanes' size in qsizetype so that 3·width·height cannot overflow int.

In the FullDisk suite I seed an earlier show.y4m next to the GIF and PNG files, so the directory comparison shows that it survives untouched. I add two cases. With 0 bytes free, the header write should already fail. With 8192 bytes free, the failure comes mid-stream, since one frame of the video is larger than 8 KiB, and the comment needs updating to say so. The special-output and stop-signal suites get matching video cases. The stop test's entry count rises from 3 to 4 because of the extra seeded file.